The per-node arrival-edge array that a shortest-path search fills is allocated as a plain vector, unlike the grid's own edge array. For large grids this array is tens of megabytes, and first-touching it page by page costs noticeable time on every search. Search outputs should get the same graph-memory treatment as the grid's edges.

DijkstraComputePaths takes its predecessorEdges output as a std::vector<GridEdge>, and ShotRayTracer keeps one per shot. That array is sized per grid node, the same order as the grid's edge store, which already uses GraphAllocator so that allocateGraphMemory can hand out 2 MB blocks offered huge pages on Linux. The search output, though, still comes from the default allocator and pays per-page faults. I'll name the allocator-backed vector type once in the grid header and use it for both edgeStore and the search's arrival edges, so the two can't drift apart.

Changing the parameter type means every caller has to follow. That includes the engine declaration, the ordered-set reference search, the tests that compare heap and ordered-set results, and the benchmarks in this file, where the heap, ordered-set and Boost graph runs all declare their edges vectors locally. Behaviour shouldn't change. The existing tests that compare the two searches, check tie-breaking and default edges for unreached nodes, and check that the 5 m grid gives finite times should pass once their edges declarations follow the new type. The benchmarks should show whether the allocation cost actually drops.